Writing attribute values by tag is documented to ignore letter case, with non-ASCII letters folded too. No test covers a non-ASCII tag, so that promise could break unnoticed. The documentation also leaves unclear how attributes that share one tag are counted. Each one counts as its own match, so a single value for two such attributes answers false. I want the non-ASCII folding pinned by a test that matches a tag regardless of case. I want the shared-tag counting stated plainly in the documentation.

The writer compares each attribute's tag against every given tag without early exit. It ignores case, and its comment says non-ASCII letters are folded too. It answers true only when the number of (attribute, tag) matches equals the number of values. The test covers ASCII case through "Maker" against the retagged "maker" on 4A, and that row expects false because two attributes share the tag. Nothing exercises a non-ASCII letter. The doc line about shared tags also never says each attribute counts as its own match, though the 4A row depends on exactly that. So I spell it out there.

For the test, I'd rather retag an existing attribute than build a new drawing. Reference 45's KIND, 49, currently takes only rows that write nothing, so I rename it to "GRÖSSE" and add a row writing "L" under "grösse" that expects true. I keep the double S on both sides so that only Ö against ö is tested. Folding ß against "SS" is a separate question I don't want to raise here. Whether the comparison really folds Ö still needs a look in the implementation. The new row will show it.

Writing 49 means it has to join the expected changed set. It also joins the per-attribute loop that checks each written attribute differs only in group codes 1 and 73, meaning text and field length. Nothing should be added or removed. The earlier 45 rows either fail because of mismatched counts or pass an empty list, so they probably write nothing. The new row then accounts for all of 49's change.